When the table program's build or show command is given an output that is the very file it reads, it exits with status 1 and a plain error message. The other programs treat this as a bad command line: status 2, a "the output NAME is …" message and the usage text. The table program should do the same so that the tools behave alike.

Today, build and show read their input with read_input, which gives me a file_identity for it. Some later step refuses to write over that file. The tests expect "NAME: is the text table being read; no table written", or "is the table being shown; no text written", with status 1. I need to find where that refusal lives now so I can retire it rather than leave two checks. The other programs already treat an output that names the input as a usage error. I can use check_output with the input's identity here too. On OUTPUT_IS_INPUT it goes through usage() with a short phrase per command. On OUTPUT_FAILED it calls report_failure and returns 1, since being unable to look at the output is not a command-line fault. A small shared helper that returns 0 lets build and show each bail out with a single check.

The check has to come right after the input is read, because only then do I have its identity. It also goes before check_encoding and any writing, so a clash with the input is reported first, as it is elsewhere, and nothing is touched. Comparing identities rather than names should catch other spellings of the same path and, on native systems, a symlink to it. The tests should pin down status 2, the exact message followed by USAGE for each spelling, the symlink case, input files left unchanged, and no leftover files.